When DISPLAY names an X server that does not answer, Vellumar does not say so plainly: SDL may settle for a video driver that shows nothing, or report its own error. The game should refuse, saying that the named display could not be opened.

Today SdlBackend::open refuses early only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is also unset. Otherwise it lets SDL choose a driver. If DISPLAY points at a dead X server, SDL can fall back to another driver, possibly one that shows nothing, or it fails and noDisplayReason passes on SDL_GetError text, which says little about the real problem. When only DISPLAY is set (no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), I will hold SDL to the x11 driver through the video-driver hint. Then a failure is a real failure, and the reason can name the display: the display ":987" could not be opened. I won't override an explicit SDL_VIDEODRIVER, and I won't override Wayland.

The test sets DISPLAY to ":987" with nothing listening there, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects open to return null with that exact message, which must start with the "Vellumar needs a display: " prefix.